The drawn-tile test assumes the joker "flash" step is the first thing recorded when a second drawn-tile message arrives. With jokers on, the flash should come once the hand is bound, after the other recorded steps. The test should check that ordering.

In the DrawnTileArrivalPlaysOutTheOwnTurn test, the second message 210007 is replayed with steps.joker set to 20. The hand slot holds a flower, which offers neither gang nor hu. The test then checks that steps.got.front() is "flash". That pins the flash as the first recorded step. The comment also says a drawn joker "flashes first". But the flash is meant to happen once the hand is bound, so other steps can be recorded ahead of it in steps.got. Checking front() asserts the old ordering and would fail or mislead.

I'll change the comment to say the flash comes once the hand is bound, and check steps.got.back() instead. That is the smallest change that states "flash is the last thing done". I won't pin the exact sequence before it, because that sequence isn't what this test is about. Edge case: steps.got is cleared before the replay, so if nothing gets recorded, calling back() on the empty vector is undefined. The current front() check already has the same risk, so I'm keeping the style as it is.